Waiting for playback to end wakes up every 10 ms until the time is up. That is wasted work and adds delay, and it is out of step with the wider push to make the program start and finish promptly. The wait should end as soon as the requested time has passed, without repeated wake-ups along the way.

The Wait helper mirrors how `Plinkora --play` waits for playback to end. Today it computes an end time on the monotonic clock through Nanos(CLOCK_MONOTONIC), then loops on 10 ms sleeps until that clock passes the end. Each wake-up is a needless trip through the scheduler. The loop can also overshoot by up to one sleep, so the wait comes out up to about 10 ms longer than asked. Nearby changes have the same goal: a turn lock that blocks in the kernel instead of polling, dialogs created lazily, and skipping disk writes that are not needed.

I'll replace the loop with a single std::this_thread::sleep_for using a std::chrono::duration<double> of the given seconds. sleep_for is specified against a steady clock and resumes after interrupts, so one call is enough and no deadline needs tracking. A zero or negative duration returns at once, which matches the old loop. Nanos may still be used elsewhere, for example by the timestamped log, so I'll keep it for now and check its callers. A test should confirm that Wait lasts at least the requested time and ends shortly after it.